The check that processing a zero-length block leaves the buffer untouched exists only inline in the bucket-brigade test. Other effects should get the same check, so it belongs in the shared stress-test helpers as one reusable check instead of being copied into each test.

Today BucketBrigadeTest.EmptyBlockChangesNothing builds a 2-channel, 16-sample buffer filled with 0.5f. It copies it into `before`, calls processBlock with a length of 0, and compares each sample against the copy with EXPECT_EQ. That logic is useful for any effect, but it lives in one test. The effect_stress namespace already holds shared helpers such as allSampleRates, so I'll add a bool-returning inline helper there that takes an Fx&, fills the buffer, runs the empty block and reports whether every sample is still exactly 0.5f. The bucket test then becomes a single EXPECT_TRUE.

Comparing against the known fill value instead of a copy is enough, because the fill is constant. Exact float equality is fine here: the effect should not touch the buffer at all. Returning a bool keeps gtest out of the header, at the cost of per-sample failure messages. That trade seems acceptable for a pass/fail invariant. Other effect tests can probably adopt the helper too, but each one needs a look first.